When -hls_list is on, a player that joins a running channel through the live stream relay first gets the partly written chunk, and then one block at a time as it waits out the zero tail. It should start with the newest complete chunk, followed by the one being written. The supervisor should also hand -hls_list to live relays, not only to HLS relays.

Today start_relay appends " -hls_list=N" only when code == 5, the HLS relay. The live relay never sees the option, so read_stream always calls load_newest. That picks the chunk still being written. A new viewer gets only the part written so far, then slow trickles at each zero-tail wait. I could special-case the live path inside the supervisor some other way, but the cleanest route is to drop the code == 5 condition so that any relay spawned with list mode gets the flag. The relay then decides its start point itself. In list mode it takes the newest complete chunk through the same collect_list the HLS listing uses, and it falls back to load_newest when there is no complete chunk or the file will not open.

The supervisor test that asserted the live command line lacks -hls_list=3 now has to assert the opposite. Its name and header comment should change to speak of both relay command lines. On the relay side, a test should put a complete chunk next to a growing one and check two things: that the "Loaded from" log names the complete file, and that the body that arrives is that chunk followed by the growing chunk as it fills in.